The case table in the `QuienEntra` test for `CompruebaClave` packs two or three entries onto each line. Its comments, such as "case counts" and the one about the last doctor sharing a PIN, sit awkwardly beside neighbouring entries. That makes the table hard to read and review. I want one case per line, each comment next to its own case, and no change in what the test checks.

The `casos` array of `Caso` entries is laid out in column-aligned rows. The "9a9A" and "9a9a" entries share a line. "2222" and "1111" share another, and the comment about the last doctor with that PIN wraps onto a continuation line that belongs to no entry. The three "MMMM" and empty-string entries are crammed together at the end. A reader cannot easily tell which case a trailing comment explains. Adding or editing a case would make the formatter reflow whole rows and produce noisy diffs.

I'll put each brace-initialised case on its own line and move each comment onto the line of the case it describes. I won't add formatter-disable markers, because plain one-per-line entries read more clearly. The seven cases keep their order and values: tecleada, maestra, expected result, doctor code and label. The loop that calls `CompruebaClave` and compares each `ComprobacionClave` against the table stays as it is. No other code needs to change. The test should check exactly the same expectations as before, so it should still pass unchanged.